The grid keyboard-navigation tests are three nearly identical copies of the same launch-and-activate setup. The only differences are the loopCursor setting written to the slots and the list of key steps. Only the first copy checks that slot 0 is highlighted when the window opens. I'd like these folded into one test that covers arrows with loopCursor OFF, arrows with it ON, and Tab/Shift+Tab with it ON. Every scenario should get the same fresh launch and the same opening check, and a failure should say which scenario broke. Adding another key scenario should mean adding data, not another copy of the setup.

Today there are three grid tests: ArrowsStopAtTheEdgesWithoutLoopCursor, ArrowsWrapInTheirRowOrColumnWithLoopCursor and TabRunsThroughTheSlotsWithoutWrapping. Each one creates a TestFolder, calls WriteNumberedSlots with L"OFF" or L"ON", starts a LauncherProcess on a.txt, waits for the window, activates it and hands a step list to ExpectSteps. Only the OFF test also asserts that HighlightedSlots starts as {0}. So the two ON runs never confirm where the highlight begins, and everything they check after that assumes slot 0 without verifying it.

I want one test, KeysMoveTheHighlightAndTheStatusText, driven by a small table. Each row holds a readable label, the loopCursor value and the step list. The loop body is the shared setup, done once. The name mentions the status text because ExpectSteps probably checks that alongside the highlight after each key. I still need to look at the helper to confirm that before I rely on the name.

The three behaviours are summed up in a comment above the test: arrows stop at the edges, arrows wrap within their row or column when loopCursor is on, and Tab walks the slots in order without wrapping. The Tab steps are built by a loop, so I build that vector before the table and put it in as the third row. The arrow sequences stay literal, with the same keys and expected slots as now. The only change to coverage is that the opening EXPECT_EQ on HighlightedSlots now runs in every row.

I considered a value-parameterised gtest instead. It would give separate test names, but it needs a fixture and a param generator for three rows. A plain loop with SCOPED_TRACE(c.what) is lighter, and any failure message still carries the label. The cost is that ASSERT_NE on the window or ASSERT_TRUE on Activate returns from the whole test, so a launch failure in one row skips the later rows. A launch failure means the environment is broken, so stopping there is acceptable. The ordinary step mismatches inside ExpectSteps still report per row.

Each iteration declares its own TestFolder and LauncherProcess inside the loop body. Their destructors run at the end of the iteration, so each row gets a fresh folder and process, the same as the separate tests did. The Tab row relies on the Shift modifier for Shift+Tab, and its final step is a Shift+Up that must behave like a plain Up and land on 6. The key-sending helper is being reworked alongside this. PressKey and SendMouse will now share one routine that puts the modifier downs, the middle inputs and the modifier ups into a single SendInput batch, because Wine drops an injected modifier that arrives well before the input it modifies. PressKey already batched this way, so the shift steps should behave as they do now. I'll keep an eye on them, since they are exactly the cases that depend on the modifier landing.

The test should pin down four things. Each configuration opens with slot 0 highlighted. With loopCursor OFF, every arrow clamps at the grid edges and a non-navigation key such as 'K' leaves the highlight alone. With it ON, each arrow wraps within its own row or column. Tab stops at 11, Shift+Tab steps back, and Shift does not change an arrow.